When flushing the installation to disk or committing the rollback journal fails, the update is left half done. The delete step cancels with an error, but the replaced files stay in place and the journal stays uncommitted, so nothing reverts the run right away. The flush and commit should count as part of the replacement. If either fails or is cancelled, every replaced file and created directory should be restored at once. Once the commit succeeds, the update is final, and only deleting the leftover paths remains.

Today FileReplaceListTaskSpecification creates directories, replaces the files two at a time and journals every step. It undoes the whole journal if something fails or is cancelled during those steps, or when reset() follows a success. A successful replacement keeps the journal. The flush and commit then happen at the start of FileDeleteListTaskSpecification, which cancels with an error on a failed flush or commit. That leaves the new files installed and an uncommitted journal that only a later start would act on. The cause is that the point where the update becomes final sits in the wrong step. I could teach the delete step to undo the replacement itself, but it has no access to the journal's undo. So I'm moving the flush and the commit to run at the end of the replacement, one after the other, after the last file task.

I'll add a private commit() that appends these two steps and two flags. committing marks that the flush and commit are underway, meaning the files are all in place. committed marks that the commit stands. A failure or cancel while committing is still true but committed is false must undo everything, newest first. Once committed, no undo may run. The journal file should be removed by the replacement only after a complete undo. The delete step's comment and code lose their own flush and commit, and what reset() now does after a committed run still needs a look. Tests should pin down these cases. A failing flush restores files and directories and removes the journal, and a failing commit does the same. A cancel after the commit changes nothing. A success hands a committed journal to the delete step, which removes it.